The answer book's header exposes its whole storage: several maps and a vector of JSON values, plus `<map>`. Any change to how answers, use counts, pending values or the record are kept forces every file that includes the header to be rebuilt. I want those details kept inside the implementation, so the class's layout no longer depends on the JSON type. Its public interface and behaviour should stay the same.

Right now `AnswerBook` holds `m_answers`, `m_used`, `m_pending` and `m_record` directly. Each one is a `std::map` or `std::vector`, three of them of `pjson::Json`, so the header needs the full nlohmann-based alias and `<map>`. I'll move the four containers into a private nested struct that is only declared in the header and reached through a `std::unique_ptr`. The struct is defined in the source file, which now takes `<map>` and the JSON text header itself. So the class itself only needs the name `pjson::Json`. For that I'll move the `Json` alias out of the JSON text header into a small forward header that the text header includes.

The header still has to include the JSON text header for now, because the dialogs header stores an answer by value and gets the full type through this header. A comment should say so. At least one other consumer probably relied on getting the JSON text header indirectly, so it gets its own include. Other includers that used `<map>` from here still need a look.

Once the class holds a `unique_ptr`, the defaulted special members stop working as before. I have to write them out in the source file:
- The copy constructor copies the state.
- Copy assignment copies into the existing state, with a self-assignment check.
- Move assignment swaps the pointers.
- The move constructor takes the pointer and gives the source a fresh, empty state, so a moved-from book stays usable rather than holding null. Because that allocates, I leave it without `noexcept`.

`fromText` returns by value, so it relies on these moves. Tests should pin down three things. A copy is independent of its original. A moved-from book answers `next` with nothing and reports no unused ids. A book loaded from text still cycles through its answers, repeating the last one as before.